Several sprite-sheet rectangles are written out twice as bare numbers: once where the art generator paints each sheet, and again wherever the game cuts pieces out of it. This covers the editor menu and dialog panels, the barrier bubble and halo, the time-up and game-over captions, the editor's range labels and circler paths, the contest pages' back word, plate and all-coins mark, the large digits, lamp lights and hostri's portrait. If one copy is edited and the other is not, the game silently draws the wrong part of a sheet. Each rectangle should be defined once and shared by both sides, and the generated art must stay pixel-for-pixel the same.

The shared rectangle table already has a small set of entries. ui1 has the pause panel and the small digits, and there are the pause entries, petals and retry caption. font12 has the stage type page's back button. Both the art generator and the game already read the petals through ef::kPetals, so that pattern works. Everything else is still copied by hand. The art generator carries comments such as "Barrier bubble (7, 8, 66, 66)" and hardcodes centres derived from them, like 40, 41 and 163.5, 151.5. The editor's object drawing has its own Rect struct with range labels like {139, 369, 47, 26} typed inline. The contest page calls DrawImageRect with literal source coordinates like 289, 282, 53, 48.

The cause is that there is no single home for these numbers. The fix is to add them to the table, grouped by the sheet they live on. That means new namespaces for etc1, cursor, user_pages, lights and hostri1, and additions to ui1, the effect sheet and font12. Then both sides read from the table. I could keep local constants in each file, but that only moves the duplication around. The table is already the agreed meeting point, so I extend it rather than invent another.

The shapes should follow the sheets themselves. The three vertical reaches, three horizontal reaches and three trampoline heights each become a three-element array, one per look, so the range-label table can index them. The large digits become a constexpr function like SmallDigit, at 376 + 25·d. The editor menu entries form one rectangle holding seven rows 30 pixels apart; 210 divided by 7 is 30, which is consistent. In the editor code I make Rect an alias of SheetRect so the existing tables accept the shared values directly.

The risky part is the art generator, where centres are computed instead of copied. For the barrier, 7 + 66/2 and 8 + 66/2 give 40 and 41 in integer arithmetic, matching the old centre. The highlight ellipse at 30, 28 becomes bx − 10, by − 13. The halo needs float halves: 112 + 51.5 and 100 + 51.5 give the old 163.5 and 151.5, and the sparkles are offset from the same centre. The time-up and game-over captions pass the rectangle's fields straight to TextIn.

Some new entries probably have callers I still need to check. These include the editor menu and dialog panels, lamp glow and round light, hostri's portrait and the large digits, and their current literals should be switched to the table too. The circler paths in kEnemyLooks should read cursor::kCirclerLoop and kCirclerEight. The contest page's back button, back plate, contest word and all-coins mark move to DrawSheetRect. The heading and frame calls that depend on per-look values stay as they are.

A test should pin down that the generated sheets are byte-identical to before for ef, etc1 and cursor at least. It should also check that every new constant equals the literal it replaces, for example that BigDigit(9) lands at x 601 and that each kRangeLabels entry keeps its offsets.